Some captions, like "Tên đăng nhập" and "Mật khẩu" on the login form, are defined as separate copies in several text classes. The copies can drift apart, and each one has to be translated again. Each such shared caption should exist once, so it reads the same everywhere and is translated once.

Right now TfrmLogin labels its user and password rows with AppTexts::tenDangNhap() and AppTexts::matKhau(). SettingsTexts also has tenDangNhap, matKhau, hoTen and others with the same Vietnamese text. Because tr() contexts are per class, lupdate records each copy under its own class name, so a translator sees the same string twice and could translate it two ways. I'm moving these shared captions into CommonTexts, which already holds strings like taiKhoanNgan. The callers will point at CommonTexts, and the duplicate definitions in AppTexts and SettingsTexts go away. The toolbar, the settings form and the login form are all part of this.

In this file only the two form rows change. The hint and the accept button stay on AppTexts because only this screen uses them. I still need to check that CommonTexts defines tenDangNhap and matKhau with the same text, and that the AppTexts copies, if there are any, have no callers left. A test should check that the login labels still read "Tên đăng nhập" and "Mật khẩu". The existing .ts translations also need re-running lupdate, since these strings now sit under the CommonTexts context.